Headless runs of tallyx today can only press named keys and tap points, then screenshot or dump the layout. Scripted checks also need to drive dialogs: hold, drag, type text, press buttons, choose menu items. They also need to read back what every open window shows. Users also want a plain way to print the usage text.

Right now StartOptions holds only keys and taps to play. Headless() is true only for a screenshot path or dumpLayout, so nothing else can run without a window or without the user's settings. RunHeadless looks up each key by name up front, and the taps are always sent to the main frame. I want an ordered list of actions, each aimed at whichever window is on top, plus a flag to list the state of every open window and a help flag. Rather than keep a separate path for keys and taps, I will turn the older options into key and tap actions placed ahead of the new ones. That way one player handles the whole script.

In this header, StartOptions gains a vector of DriverAction, so it needs the driver_action header. It also gains dumpState and help. Headless() must also be true when dumpState is set or actions is non-empty. Otherwise an --do run would open a real window over real settings. Help is deliberately not part of Headless(), because main prints the usage and exits before building the application. Tests should check the following. Headless() is true for --dump-state alone and for --do alone. A plain --help parses with help set. Keys and taps still play before the actions. An action that cannot be done should give exit status 2.